When the app ends, the desk's lists that a full disk kept from being written are lost: the tray index, pins, clipboard history and shortcuts. This happens on Quit, on a termination signal, or when the display goes away. Every ending should write whatever still waits in memory before the process goes.

Right now applicationWillTerminate stops the bridge and flushes the settings defaults. It gives unsaved desk-store edits a last try through the repository's saveUnsaved, then stops the drag monitors. Its header comment still says nothing else is stopped or saved, and that is already out of date. The notch controller's own waiting lists never get a last write. The display's loss ends the process right after this call with no destructor run, so anything only in memory is gone. I'll gather the final writes into a private writeWhatWaits helper called from applicationWillTerminate. That keeps one path for every ending instead of adding a write to each caller. It will call the controller's writeWaiting and trace when it returns false, the same way the repository's failure is traced. It will still do nothing when the controller or settings are missing.

The order matters. The bridge stops first, then the writes happen, then the drag monitors stop. The heartbeat keeps going, as before. The header comment needs to describe this wider role. The termination tests need updating: the recorded log should read stop, writeWaiting, stopDragMonitors. When termination comes before the first frame, it should log writeWaiting followed by stopDragMonitors, with no bridge and nothing scheduled.